The main editor window assembles itself: constructing it directly pulls in the documents layer, the ruler, the formatting panel and everything else. Startup and the tests each wire it up by hand, and the settings windows are attached in a separate ad-hoc step. As a result the tests don't follow the same assembly path as the real program, and parts such as document handling can only be reached through the form. I want one assembly path used by both startup and the tests. The window should expose its always-present panels without nullable handles.

Right now this test's `start()` helper creates `settings::LiveSettings`, then `app::TForm1` directly with `live_.get()`. It then news up `settings::SettingsWindows` around `*form_` and `*live_` before loading the picture-editor owner and creating the setup and constructor windows. Startup in `main` does its own version of this, passing the splash as well. The ruler and formatting panel come back from the form as pointers, so every check reads `form().ruler()->isHidden()`. The sheet and ruler headers are pulled from the app area.

The core problem is that `TForm1` is both the window and the place where its collaborators are built and owned. The other suites reach `Documents` through `form().documents()`. Each caller constructs the form its own way. So nothing guarantees that tests exercise the wiring the program actually ships. Attaching the settings windows is also a separate step that every caller has to remember.

I want one composition function. It takes the live settings, plus the optional splash for `main`, and returns a small bundle: the owned window plus non-owning handles to pieces like the documents object. A second composition call installs the settings windows onto that bundle. `main` and every test then go through the same composition function.

I could keep the `TForm1` constructor and add setters or extra accessors, which is the route the existing `documents()` accessor suggests. I'm not doing that, because it leaves the form as the builder and the tests would keep constructing it on their own. Pulling `documents()` off the form also means suites that save or open files keep the handle from the bundle in a member of their own.

The ruler and formatting panel always exist once the window is built. Returning references makes that explicit and removes the implied null case. That means every `->` becomes `.`. The `child<QPushButton>` helper still wants a parent pointer, so those call sites take `&form().formattingPanel()`.

Order matters in `start()`. The settings windows have to be installed while the bundle still owns the window. Only after that may I move `built.window` into `form_`, or the installer sees an empty pointer. Whatever the installer returns goes into `windows_` as before.

Tests that build a throwaway window on the stack need care too. They should keep the bundle alive and bind a `TForm1 &` to `*built.window`, rather than letting a temporary die. The version string the splash shows can no longer live on `TForm1`, so it moves to a free program-level constant. The ruler and sheet headers move to the shell area, so includes change accordingly, while `app::Ruler` usage in the other suite stays as is.

The tests should pin down behaviour, not construction. A fresh profile still starts with only `Check21` ticked, the ruler hidden and the formatting panel shown. Clicking box 21 toggles the ruler. The design-mode cases still hide or show both panels depending on which mode is active. The `sBitBtn6` button on the formatting panel still opens the constructor. Stored ruler positions are still placed when a new window is built through the composition path. Document save and open still work through the handle taken from the bundle rather than from the form.